Producing the JSON view of records is slow. The only thing it needs from each cover is its width and height, but today every record's artwork gets fully decoded to find them, and that costs more than reading all the tags. The sizes should come out the same while doing much less work per record.

imageValue takes a mutable QZTagLibRecord, calls record.image() and reads width and height off the decoded QImage. It returns null when the image is null. All it wants is two numbers, but getting them means decoding every cover in full. The record is gaining imageSize(), which reports the size the picture's header states without decoding and returns an invalid QSize when there is no image. That fits here directly. I switch to it, test the result with !size.isValid() instead of isNull(), and make the parameter const, since the size query is const. I leave a comment saying why the decode is avoided, so nobody puts it back.

One edge case is a header whose stated size differs from what decoding would give. The codec's decodableSize falls back to Qt's reader and, for formats that cannot report a size, to a real decode. So the results should match for intact pictures. A record with invalid tags, or with no artwork, still yields null. A test should check that width and height equal the decoded image's for JPEG and PNG, and that null appears when there is no cover.